Moving a party between two tables can hang when two moves between the same pair of tables run at once in opposite directions. Each waits on the other. The check for whether either table is already at the cashier's desk should not let this happen, and should behave the same as that check everywhere else.

Today atCashierDesk runs one count over zbjzfjb for rows matching either table number. Other places run their own copies of this query: OrderLines::lockedForCheckout, and TableMap::checkCancel, which trims the number first. All of them are moving to one shared preparedForCheckout(database, fjh). That call probably also takes the table's turn within the transaction, so the order of the calls matters. A move from A to B and a move from B to A would otherwise take the turns in opposite orders and can wait on each other forever. I sort the two numbers by their trimmed value, so padded codes compare the same, and check the lower one first.

Both calls must always run, so I store the first result before making the second call and avoid relying on || short-circuiting. Equal numbers give the same order either way. A test should pin down three things. Opposite-direction moves on the same pair of tables both finish. A row in zbjzfjb for either table still blocks the move. Numbers with trailing spaces still match.